When adding or saving a reminder fails, the reminder form shows nothing. The user cannot tell that the store rejected the change, or why. The form should show the failure under its buttons. It should use the store's own message when there is one and a general message when there is not. The message should go away once the user edits a field, because it no longer describes what is typed.

Today the form writes every change into the owner's ReminderFormState, and cancel and submit only notify the owner. Submit emits submitRequested when the trimmed title is non-empty. Nothing in the form can show the result of that request, so a failed add or save leaves the form sitting there without comment. I plan to add an error line below the button row: an icon label next to an ElidedTextLabel in caption font. It is built hidden and exposed through showError, clearError and errorText, so the owner can drive it and tests can read it. A store message may include a long path. I want it to wrap and then stop after a few lines with an ellipsis, not grow the popup without limit, and ElidedTextLabel takes the number of lines it shows, as the header names' one-line labels do.

The choice of text belongs in one place. I'll declare a free function failureText that takes the RemindersViewModel and returns the store's message, or a general fallback when the store gave none. Every caller then shows the same thing. The line should clear on the form's edited signal, since the error describes values the user has since changed. Tests should check several things: errorText is empty and the line is hidden at first; showError shows the text; an edit clears it; and failureText falls back when the model's message is empty.